The app now brings the start dialog back after a game ends or a connection fails, and it can offer an interrupted game to continue, with its name fixed. The UI test robot still assumes the dialog appears exactly once. It would answer a returning dialog and start game after game, it cannot pick a "continue" row, and it types into the name box even when that box is locked. Tests also need to close the window on a later occurrence of a status, and to check how often the start dialog appeared, for example that a closed table does not bring it back.

Today the robot recognises the start dialog by the objectName "frmWelcome". It treats a disabled cmdOK as a sign that a join is in progress. It clicks "Выход" when exitAtStart is set, or when it is joining and exitWhileJoining is set. Otherwise, unless it is joining, it clears txtName, types the planned name, clicks one of the optGameStart radio buttons and presses OK. Separately, the status watcher closes the main window the first time the status label reads closeAtStatus. Both rules assume one start dialog and one pass through each status. Neither holds once the dialog returns after a game or a failed try.

The most serious gap is that nothing says "enough". When the dialog comes back, the robot answers it like the first one and the program never ends. I want the plan to carry a count, games, defaulting to 1, of how many times the dialog is answered with OK. The log gets a counter, welcomes, that goes up each time a fresh dialog needs an answer. When welcomes exceeds games, or exitAtStart is set, the robot clicks cmdExit. Tests can then assert welcomes directly: 1 after the main window is closed, and 2 after an interrupted game is reported.

"Fresh" needs care. The dialog stays open while the joiner connects, so the robot sees it again as the active modal, and that visit must not count. The disabled-OK heuristic is fragile for this. I would rather cast the modal to WelcomeDialog and ask Chosen(). If the choice is not None, the dialog is the one already answered. In that state the only thing to do is click exit when the robot is joining and exitWhileJoining is set, and otherwise leave it alone. Casting instead of matching the objectName also gives typed access to the dialog. The header has to be included for that.

For continuing a game, the plan gets a startOption holding the objectName of a different option, such as an optContinue row. When it is empty, the role-based optGameStart button is used as before. The order changes: the option is clicked first and the name second. Picking a continue row locks txtName to the name the game was played with. So the robot types only when the box is enabled, and it must check after the option has taken effect.

The status watcher gets closeAtStatusTime, defaulting to 1. The window closes only when the status matches and log_.statuses holds that text at least that many times. statuses appends only when the text differs from the last entry, so the count is the number of separate arrivals at that status, not the number of polls. That is what a test means by "the second time it reads this". The closing test needs it because, probably, nobody has played before the first deal is dealt, so closing then only makes the host wait for another player. Closing at "Идет раздача..." now means the second deal. The plan also has to continue after the first deal's sheet.

The defaults keep existing plans behaving as before, apart from the new exit on the dialog's return: games is 1, closeAtStatusTime is 1, and startOption is empty. Tests should pin down that the count of welcomes matches the program's path (one when a closed table ends the program, two after an error report). They should also check that the nth-occurrence close hits the intended deal, and that a continued game keeps its saved name and does not take the typed one.